When the window manager moves one of our top-level windows, the core never hears about it. Screen coordinates keep using the old place, so ClientToScreen, WindowFromPoint and cursor mapping go wrong. The layer should follow such moves. A moved window should go back where the program put it when restored, and probably also when brought to the front.

Today a top-level's rect holds the origin the program gave it through CreateWindowEx or SetWindowPos. TopOriginOnScreen reads straight from that rect, and every screen mapping is built on it. The backend entry points in this header tell the core about focus, minimizing, closing and system menu choices. None of them reports where the X server actually put the window. So after an xdotool-style move, or a move by the window manager, the rect is stale.

I'll declare a core entry point, NativeWindowMoved(top, screenOrigin), that the GTK configure handler calls with root coordinates. It only updates rect and sends WM_WINDOWPOSCHANGED with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE plus the no-client-size flag. I won't route it through SetWindowPos, because that would ask the backend to move the window again and would overwrite where the program placed it. It ignores child windows and moves that don't change the origin. I'll keep a separate placed origin so that restoring can move the window back, and I'll note that on the minimized callback. Tests should check child rects, ClientToScreen, WindowFromPoint and cursor mapping after a move, and the return to place on restore and on SetForegroundWindow.